The GPX writer source does not follow the project's formatting conventions. Single-line switch cases are crammed together, and the XML header string runs past the line length limit. The other sources are being reformatted to one style, and this file should match with no change in output.

Today appendXmlText escapes '&', '<' and '>' with a switch that puts each case label, its append and any break on one line. In openDocument the gpx root element line holds the namespace, the version and the creator "Wayquill 1.0" in one literal, which makes the line too long for the column limit that the rest of the project now wraps to. The surrounding test and host sources are being rewrapped the same way, with indented access specifiers, sorted includes and arguments broken at the limit. This file is simply out of step with them.

I only reflow the code. Each case body goes on its own lines, and the long literal is split into two adjacent string literals. The split falls between "Wayquill " and "1.0", and the compiler joins adjacent literals, so the emitted header stays byte-for-byte the same. I have to keep the trailing space inside the first piece. Existing output tests that compare the document header and the escaped text should pass unchanged, and that proves no behaviour changed.